Process-wide settings are inconsistent about being replaced while other threads read them. The installed volume table depends on atomic shared-pointer support that not every toolchain provides. The system locale is handed out by reference and is only correct if it is written before other threads start. Both should be readable on any thread and replaceable at any time, without depending on that library feature.

Today `Installed()` holds a function-local static `std::atomic<std::shared_ptr<const VolumeTable>>`. `InstalledVolumeTable` loads from it, and `InstallVolumeTable` stores into it, substituting an empty `VolumeTable` when given null. That atomic specialization is probably the weak point, since standard library support for it is uneven. The locale getter has a different problem: it returns `const SystemLocale&`. A reader can hold that reference while `InstallSystemLocale` overwrites the object, which is why its comment restricts writes to startup.

I'd rather have one small guarded-value holder, `SharedSetting`, than two ad hoc mechanisms. Its `Get` returns a copy and its `Set` replaces the value. A struct like `SystemLocale` can't sit in a `std::atomic` anyway, so the same holder serves both settings. For the volume table, `Get` copies the `shared_ptr`, so a reader keeps the old table alive after a replacement. The null-to-empty substitution stays as it is. `CurrentSystemLocale` now returns by value, so any caller that binds the result to a long-lived reference needs a look. Tests should pin down that installing null yields an empty table, that a previously fetched table remains usable after a new install, and that concurrent reads and installs of both settings behave correctly.